The engine is gaining a UCI front end, which has to report scores as centipawns or as "mate N". Internal scores are in thousandths of a pawn, and mates are encoded relative to the mate score, so both conversions are needed. Each position should also carry the piece values of its phase. Today the full move generation hands these back through the rules object instead.

The piece value tables for the middlegame and the endgame now live in the phase header. That header includes the position header. The full generation chooses a table and hands it back through `Rules::pieceValues`. I want the position itself to hold its phase's values, with a default of the middlegame table. For that, the tables have to be visible before the position is defined. I move them into this lower header, next to `materialCountWeight`, so no circular include is needed. The phase header keeps only the phase logic and a small helper that picks a table.

Two conversions also belong beside `mateScore`. A side that mates within p plies scores at least `-mateScore - 1000 * p`. The UCI score printer probably uses this with a search-line reserve to tell mates from material. Centipawns are the score times 100 divided by 1000. C++ integer division truncates, so negative scores also round toward zero. Tests should pin down that centipawns(1049) is 104, centipawns(-1049) is -104 and mateWithin(0) is 400000. They should also check the mate-in-moves mapping near that bound.